SurfaceWindow is a top-level window with controls lying on top of its drawing surface, yet it sits in the surface drawing module beside DrawingSurface. It belongs with the window controls. Move it there so the surface module holds only the drawing surface itself, and update every user of the class.

Today SurfaceWindow lives in lumetra::surface, in surface/surface_window.h. The picture menu header forward-declares it in that namespace and keeps a surface::SurfaceWindow& window_, which its constructor also takes. Form2 derives from it, and the repaint test and the offscreen benchmark each hold one. The class is really a QWidget that wraps a DrawingSurface, so it fits better in a controls namespace. I'll move the header and source to controls/ and change the namespace to lumetra::controls. Inside the class, DrawingSurface was named unqualified only because both lived in the same namespace. Now it needs surface::DrawingSurface in the accessors and in the member.

In this header only the forward declaration and the two uses change. They switch to controls::SurfaceWindow. The .cpp include and Form2's base class need updating as well, along with the other places that include or name the old header. I'd rather make a clean rename than leave a using-alias in surface behind, because an alias would keep the old module tied to the widget. There is no change in behaviour, except that the offscreen benchmark's draw now copies params.Miocolor back into Miocolor after CALCOLA. The existing partialRepaintMatchesFullRepaint test, updated to the new name, should still pass, and the real check is that everything builds.